The start-up tests still set up their world through process-wide singletons. Each test swaps in a shared in-memory credential store, clears the remembered user by hand, and builds a launched app that reaches for whatever global state is lying around. Now that the app runs inside an explicit application context, the start-up tests should build that context once per test, with in-memory credentials, and launch the app inside it. Every test should then begin from an honestly fresh start, with no session, credentials or feedback carried over from the test before it.

Right now `init()` in this start-up test does three things by hand. It makes a new `TestEnvironment` for fresh settings and database, installs a `MemoryCredentialStore` through `CredentialStore::setShared`, and resets `TempData::setuserdata(std::nullopt)`. Each test then writes `Launched app;` and gets an `AppLaunch` wired to globals. The test is only isolated if I remember every piece of global state to reset. Anything I forget, like the feedback hookup that `TestEnvironment` currently installs through `UserFeedback::install`, quietly carries over from one test to the next.

The app side now takes an `AppContext`, built from `AppContext::Options`, and `AppLaunch` wants that context as its first argument. So the cause is simple: `Launched` can no longer be built without a context. `TestEnvironment` is the natural owner of that context, because it already scopes HOME and XDG per test. So the environment takes the options and keeps the context, and `Launched` takes an `AppContext &` and passes it to `AppLaunch`. In this file, `init()` collapses to making the environment with `.credentials = std::make_unique<MemoryCredentialStore>()`. Every `Launched app` becomes `Launched app(m_env->context())`, and the same goes for `second` in the first-open test.

One alternative is to keep the global setters and have `TestEnvironment` call them. That keeps the hidden coupling I'm trying to get rid of. Another is to give `Launched` its own context. But the first-open test launches twice and expects the second launch to see what the first one wrote. Settings live in files, so that would still work. The real trouble is tests that prepare credentials or a session before launching: the context they prepare has to be the same one the app runs in. So the context belongs to the environment, and both launches borrow it.

There are edge cases. The remembered-login test still calls `TempData::setuserdata(std::nullopt)` after saving the password, to make it look like a cold start. I need to check whether `TempData` now reads through the current context. If it does, that call still does the right thing. If it doesn't, it may need to become a restart of the context. The settings file stays fixed for the process, so clearing `isFirstOpen` through `QSettings` stays as it is. Order matters too. The context has to live longer than the `Launched` objects, which are locals in each test, so holding it in `m_env` for the whole test is fine. Destroying the environment and context together in the next `init()` is fine as long as nothing from the previous launch is still alive.

Other code has to change with this. `TestEnvironment` gets the constructor taking options, `context()`, and a `restart()` that keeps `AppConfig::current()`. That restart is for tests that own a long-lived environment and need a fresh start midway. `Launched` gains its constructor argument. The player-process test, the login helpers' `startFreshInstall`, the gift and suggest tests, and the benchmark harness all move off `CredentialStore::setShared`, `HTTP::setManagerMaker` and the manual `TempData` resets. The benchmark also has to declare its context before the engine so the engine is torn down first.

As for tests, the behaviour these tests already check should hold unchanged: the guide-versus-tabs first open, the remembered login reaching the tabs, and per-tab stacks and navigation. What I want to pin down is isolation. A login done in one test must not leak into the next, and both launches in the first-open test must share one context, with the second going straight to `TabSteps`.